A remark typed in Tamil on the cutting material issue screen does not come through properly. Letters can show as empty boxes in the remark box or the grid, and on the printed challan. Even where the PDF looks right, copying or searching its text does not give back the Tamil letters. Users who write remarks in Tamil need the remark stored exactly as typed. They need it shown in a font that has its letters, both on screen and on the challan. The challan PDF should embed that font and keep the remark's text letter for letter, so it can be copied and searched.

The remark passes through several places, and each can fail on its own. It is typed into `txt_remark`, stored in `cut_iss_det`, shown in the grid at column 9 under the "Remark" heading, and printed on the challan through the report pages into `stkout.pdf`. The screen part depends on which font the widgets use and on what the system falls back to. The paper part depends on how `write_report_pdf` drives `QPdfWriter`. Today that function paints the pages straight into the file. For a shaped script like Tamil, the text Qt writes into the PDF probably does not map glyphs back to their letters, so the PDF's text loses them.

For the PDF, I will lay out the pages as now and ask `ReportPages` for a text layer, a `PdfTextLayer` holding the glyphs whose text would otherwise be lost. When that layer is empty, the PDF is written to the file as before. When it is not, the PDF is written whole into a `QBuffer` with the layer painted first, and `with_letters` then adds the letters to its fonts before the bytes go to the save file. I prefer this to drawing the remark as an image, because an image would look right but could not be copied or searched. Only choosing another font would fix the look but not the text layer. The preview also moves off `QPrintPreviewWidget` to a view that paints sheets of the same `ReportPages` when they come into sight, so the preview and the PDF show the same pages. I also need a `report_output_folder()` getter next to its setter, probably for code that has to know whether prints go to a folder.

On screen, "drawable" has to mean something I can check. I will lay the text out with `QTextLayout` in the widget's font and walk every glyph run, fallback fonts included. Glyph index 0 is the empty box, and I name the raw font family that produced it. I also require at least one glyph, so that an empty layout does not pass as fine.

Input matters too. I send each letter as its own key event with `Qt::Key_unknown` and the character as text, the way an input method delivers combined Tamil letters. Then I check that the line edit holds exactly the remark, with no letters dropped or reordered. The stored value must match after OK, and so must the grid cell.

For the PDF, I use `pdffonts` and fail clearly when it does not run or exits with an error. I split each line on whitespace and read the embedded column from the end, since the trailing columns are emb, sub, uni and the two-part object ID. That makes it the fifth token from the end. A font counts when its name contains "Tamil" and that column says "yes".

The test pins down the typed text, the stored value, the grid heading and cell, and that no glyph is missing in either widget font. For the challan, it checks that the printed challan contains "Twill MTR 10" and the remark, that an embedded Tamil font is present, and that the PDF's extracted text holds "JC1 Twill MTR 10" and the remark itself. The last check is the one that proves the letters survive copying and searching. The other Report tests need updating to find `ReportPageView` named "preview" and its `page_count()` in place of the old widget.